When the program starts with queued folders, the scan wizard only opens after the main window shows, and the startup flow cannot tell whether the user finished or cancelled it. A cancelled startup wizard should end the program. A finished wizard should start its scan on the delayed-action path and restore the user's previous settings afterwards. Tests also need to drive the open wizard.

Today DialogHooks::RunWizard returns void, so the caller cannot learn how the wizard ended. In main, the queued-folders case and the settings.wizard case both just emit window.WizardRequested() after window.show(). So with queued folders, the window shows before the wizard runs, and a cancel cannot stop the program before the event loop begins. I am changing RunWizard to return true when the wizard is finished. That lets main run the wizard first for queued folders and return 0 on cancel. The settings-only case can then go through window.RunDelayed after the window shows. The finished path starts the scan from the delayed-action timer, not inline, with the wizard's choices applied as temporary settings. After the scan, the earlier settings are put back. I document this in the header comment.

To let tests reach the modal dialog, I keep a raw TfmWizard* wizard_, valid only while it runs, and expose it through Wizard(). A wizardRunning_ flag probably guards against opening a second wizard while one is up. A test should walk the pages (Reason, Format skipped after "deleted", Data, the performance choice, SelectDrives, Finish) and check the Finish page labels. It should then see the SmartScan log line and confirm that the stored sms and mask1 match their values from before the wizard.